Users cannot print labels for their assets or locations from the main window. They want a "Print Labels..." command in the File menu and in the Home Inventory and Locations views' popup menus. When it is opened on a view's selection, it should start from that asset or location, so tagging things is quick.

Today OnPrintInventoryReport is the only print entry. It returns when currentHomeId() is below 1 and otherwise runs InventoryReport::Dialog modally. I'll add OnPrintLabels beside it with the same home guard. It builds a Labels::Context before opening Labels::Dialog with database(), currentHome(), settings() and the context. If the Home Inventory view is current and m_inventoryView->shownAssetId() is positive, that asset becomes the selected one. If the Locations view is current and shownId() is positive, that location is selected. Each check tests m_currentViewIndex and the view pointer, so a view that was never created or is showing nothing leaves the context empty.

The wiring lives elsewhere: a PrintLabels command, a File menu entry, and a separate popup entry. That entry is visible for Inventory or Locations, while the report entry stays Inventory-only. The shared separator follows the labels entry's visibility. Tests should check that the context matches the current view, that it stays empty with no selection, and that nothing opens without a home.